Today a run changes process-wide state from deep inside library calls. The stop handlers are installed on first use. The open-file limit is raised while the worker pool is sized. Thread stack settings change when workers start. A unit test or benchmark that only exercises these paths therefore has its signals and limits altered behind its back. Wanted: only the program's entry point changes process state, once each and in a clear order, and everything else leaves the process as it finds it.

Right now `init_platform` sets the locale. `watch_for_stops` installs the signal handlers through a function-local static, so it runs once per process, and it is probably called from wherever sheets start writing temporary files. `workers_the_system_allows` raises the open-file limit while it counts how many workers fit. `prepare_worker_start` gives POSIX threads small stacks. Each of these is a side effect hidden in a call whose name doesn't promise one, so any test that reaches them inherits changed handlers or limits.

I'll give each process-wide change its own entry point in the platform header, grouped under one section that says main alone calls them. `set_up_locale` replaces `init_platform`, and the tests, fuzzers and benchmark that call it get the new name. `set_up_stop_handlers` replaces `watch_for_stops` and drops the static guard, because main is now the only caller. Main installs the handlers before any sheet's temporary file exists. Signals that are already ignored or handled keep their disposition, as before. `set_up_worker_limits(jobs)` takes over the limit raising and stack setup, and on glibc it also reduces allocator arenas. Main calls it only for a recursive sheets run, before the pool is sized. `prepare_worker_start` then only blocks stop signals. `workers_the_system_allows` only reads limits, and it now also caps the pool by address space.

Tests should pin down three things. Starting workers without setup leaves RLIMIT_NOFILE and signal dispositions untouched. `start_workers` still starts fewer threads under a low file limit. A signal that was already ignored stays ignored after setup.